The new-game sheet names poker ideas such as difficulty, stakes, buy-in, quick hand and sit & go, but nothing in it explains any of them. A player who doesn't know what a buy-in or stakes mean has to leave the sheet and dig through the Poker Basics guide. Each section heading, and the quick hand description, should offer a small question mark. It opens a short explanation over the shaded form with the lobby's motion, and the form stays put underneath. The explanation can be dismissed, and it can hand off to the right place in the guide. In the window, the form and the explanation should keep to the lobby's column width.

Right now the sheet lays its form out straight on itself: build() creates a QVBoxLayout on `this` and parents every label, picker and button to the sheet. setTheme() rebuilds by deleting the layout and every direct child widget. section() is a plain heading label with accessibility role Heading. Three QShortcuts for Escape, Return and Enter go onto the sheet and are never held onto. resizeEvent just activates the layout and places the stepper.

To put an explanation over the form, the sheet needs layers that aren't part of the form layout: a shade over everything and a panel near the bottom. That means the form has to move into its own child widget, `form_`, which becomes the layout's host and the parent of every control. The other option is to keep children on `this` and pile overlays into the same layout, but then the overlays would push the form around. It would also make setTheme's blanket qDeleteAll wipe out the shade and panel too. With a separate `form_`, setTheme can delete just that widget and null out the stepper, hands, difficulty, stakes, buy-in and message pointers, so refresh() doesn't touch dangling ones. After that it calls showTerm(false) to rebuild any open panel in the new theme without animation. The form also has to keep to the lobby's column in the window, so the constructor takes an optional column size. Both build() and resizeEvent set form_'s geometry from HomeColumn::frame(rect(), column_).

section() turns into a TermHeader that carries a Term and calls explain(). The quick-hand description gets an InfoButton beside it. The description's top margin and its row's margin are shifted by 3 in opposite directions, so the mark's middle lines up with the first line of text. explain() does nothing if the term is already showing. Otherwise it records the term and calls showTerm(true).

showTerm() makes both LobbyLayers leave and drops the old shade and term layer. It then disables form_ and all three shortcuts while a term is open, so keys and readers can't reach the greyed form underneath. That is why the shortcuts now need keeping in `keys_`. When a term is open, it builds a LobbyShade that closes on a click, plus a termLayer_ wrapping the TermPanel, since the panel keeps its own clipping effect and the fade belongs on the wrapper. It moves focus to the panel's got-it button and enters both layers. When closing while the sheet is visible, focus goes back to the sheet.

The panel's guide link clears the term without animation before it emits guideRequested. That way no closing motion plays under the guide. HomeView will have to forward that signal to its model's openGuide and pass the column in; that still needs checking on its side. place() runs on clock ticks and on resize. It gives the shade the full rect and anchors the panel to the bottom of the column frame, 12 in from each edge minus the SatinPanel shadow margins. It raises both layers and stops the clock once neither layer is moving.

Tests should use a timed clock. They should check that clicking a term's info button opens the panel with that term, and that the form and the Escape/Return shortcuts are disabled meanwhile. The layer's opacity should grow over time. Got-it or a click on the shade should close the panel and re-enable things. The guide link should emit the destination and remove the panel straight away. Changing the theme while a panel is open should leave a working sheet.